The shutter-correction settings are scattered as loose fields on the session options: interval, drift threshold, settle time, during-alarm, detection and at-start. This makes it easy for commands like record and monitor to handle them inconsistently. I want them grouped as one shutter policy that the parsing, the session and each command treat as a unit, with no change in behaviour.

Today ParseShutterPolicy takes the whole SessionOptions and writes shutterEvery, shutterOnDrift, settleTime and shutterDuringAlarm directly. A free function, HasShutterPolicy, decides whether a policy was asked for. CameraSession then reads those flat fields, plus detectShutter, shutterAtStart and driftCheckEvery, in Settle, BeginFrame, Stream and RunPolicy. The parser only needs the shutter part, yet it gets write access to everything. The "any policy?" question also lives away from the data it inspects. So I'm moving these fields into a ShutterPolicy nested as SessionOptions::shutter, with a commands() member replacing HasShutterPolicy. The parser then takes just the policy.

RunRecord sets shutter.atStart from shutter.commands(), so a recording still starts with a fresh correction exactly when --shutter-every or --shutter-on-drift is given. I keep commands() equivalent to the old test, an interval count above zero or a drift above zero, because the --shutter-during-alarm usage error depends on it too. The header declaration and comment need updating. Monitor only changes its call. Tests should pin down that record still corrects at start only under a policy, and that --shutter-during-alarm alone is still rejected.